Several analysis windows each build their own footer: a word-wrapped notice that is hidden when there is nothing to say, followed by "Salva Grafico...", "Stampa" and a default "OK" button. These are the archive, columnar/convenience analysis and the two sign-frequency windows. The same code is copied in three places, so the footers can drift apart. We want one shared footer, so that every analysis window behaves and looks the same and a later fix only has to be made once.

Today TFormArchivio and TFormAnalisiCF each set up avviso_ inline. They make an EtichettaValore("LabelAvviso"), turn on word wrap, set the text and hide it when the text is empty. Then they create the three buttons with Pulsante, wire up SalvaGrafico with a chart-specific SVG lambda and file name, and lay everything out in a QHBoxLayout with the notice stretched at 1. The sign-frequency file already factors this into anonymous-namespace helpers, Avviso and Piede, but no other file can reach them. That is the root of the duplication. I'll move those two helpers into this shared UI file as EtichettaAvviso and PiedeAnalisi, declared in its header with forward declarations for QDialog, QHBoxLayout and QLabel. The .cpp will include QDialog, QHBoxLayout, QLabel and QPushButton.

Lifting the existing helpers beats writing a new one, because they already take the pieces that differ between windows: the bars view, the SVG producer, the proposed file name and a print callback. The print callback becomes a lambda calling Stampa(), where before the member function was connected directly. The OK button still connects to QDialog::accept, so the first parameter has to be a QDialog* and not a QWidget*. The callers stay responsible for keeping avviso_ when they need it. One small difference is that visibility is now decided from the std::string and not from the QLabel text, which should give the same result. A test should check object names, button order, that OK is the default, and that the notice stays hidden for empty text.